When the plug-in's models cannot be loaded, for example because a model file is missing or damaged, the editor shows the loading overlay with its spinner turning, as if a load were still under way. The user gets no hint that anything is wrong and cannot tell why the audio passes through unprocessed. The overlay should instead show the reason as readable text over the controls and stand still. It should still fade away when a new load is asked for. Long reasons, including long file paths, must wrap to fit the overlay and lose no text.

Today the LoadingOverlay only knows one look. It fades in, its spinner angle advances on every timer tick, and it fades out when setShown(false) is called. The engine is gaining a reason string for a failed model load. The editor will hand that reason to the overlay, so the overlay needs a failure state, set with setFailure. In that state it fades in on the same timer but keeps getSpinnerAngle() fixed, because a turning spinner is exactly the misleading signal. Fading out must work the same way in both looks, so dismissing a failure takes no special path.

The reason text is the hard part. It can hold an absolute path like "/home/someone/.vst3/.../style.rsc", which has no spaces, and juce's GlyphArrangement word wrapping would either overflow or break it at an arbitrary glyph. I want a static wrapText(text, font, width) that returns a StringArray. It breaks at spaces first. A word that still does not fit breaks after a '/'. A token with no break points at all, such as 120 x's, is cut wherever the width runs out. Making it static and pure lets me test the line breaking without rendering anything. The paint code can then draw line by line with any font it picks.

Edge cases: a short reason must stay on one line. Joining the lines back, ignoring spaces, must give exactly the original text, so nothing is dropped or duplicated at break points. No line may measure wider than the width by getStringWidthFloat. When a path is split, every line but the last should end with '/', so the reader sees a path and not random fragments.

The tests should pin down all of this. One test sets a failure, pumps until the fade reaches 1, and checks that the angle does not change over a further 150 ms. It then checks that the overlay becomes invisible after setShown(false). A table test for wrapText covers the three cases: one line, the example failure sentence wrapping to 4 lines at 300 px in a 14 pt font, and the unbroken word. Around this, the editor needs to pass the engine's failure to the overlay, clear it when a reload is pending, and leave the top bar uncovered and clickable. Those checks belong to the editor tests.